Two window tests that drive the goods picker each contain their own copy of the same loop: find the rows whose "ourserial" value matches each requested item, then click them as a user would. The copies already differ in small ways. A shared test helper should do this selection once, so every grid-driving test selects rows the same way.

Today each of the two picker tests does the selection itself. It calls fetchAll on Q_SearchGoods and looks up the column index of "ourserial". It then scans every row for each wanted value and takes the last match. Rows that are not found get an EXPECT failure. Each found row is clicked at the centre of its column-0 rect in DBGrid1's viewport, with Ctrl held after the first click. I'll move this into a shared helper in the window-test header, next to shot and printThroughPreview. The helper takes a DbGrid, a field name and the list of values. It gets the dataset through grid.dataset(), so callers no longer pass Q_SearchGoods, and it returns how many rows it clicked.

The header only needs a forward declaration of lc::DbGrid. The source file includes ui/db_grid.h. I'll stop the scan at the first match instead of the last. The test data probably has no duplicate values, but that still needs a check. A value that is missing must still fail the test and be skipped, and the first click that actually lands must be the plain one, with no Ctrl. The second picker test's check that selectedRows() has goods.size() entries pins that behaviour down.